When the Redis store loses its world (its keys disappear while the servers are still running), the spaces and their properties are gone. Servers keep calling the old space indices, and those calls fail or land on the wrong space. After a loss, the world should come back by itself with the same spaces at the same indices, and the diagnostic log should say whether that worked.

Today RedisPubDataStore sends its calls through Exec or Plain, though RemoveWorld goes to connection_.RenewEpoch directly. When a call fails, it files the error (unless the circuit is open) and returns a failure. Nothing records which spaces and properties existed. So once the connection finds the world lost, the world comes back empty, and the indices the servers hold mean nothing. I want a RedisWorldSchema member that learns the layout as it is used. SpaceIndex and AddSpace report name and index. AddProperty reports index, name and type when the status is Done or Quiet. On a failed call through Exec or Plain, RestoreIfLost compares connection_.WorldsLost() against an atomic restoredFor_, and only the thread that wins compare_exchange_strong restores, so each loss is handled once. I do this inside the store because only the store sees the reads and writes. The connection alone can't rebuild the layout.

SpaceIndex and Plain are const, and reads may be the first calls to notice a loss. That is why the schema and the counter are mutable, and why the restore uses a const_cast. The store object itself is never const, so the cast is sound. A SpaceIndex miss also reaches the schema as index -1, so SawSpace probably has to ignore negative indices; that needs checking. If the restore cannot recreate every space at its old index, I log that calls on the old index go to another space. Tests should pin three things: a simulated loss restores spaces and properties at their old indices, concurrent failures restore only once, and a partial restore writes the warning line.